Converting surround audio can silently move speakers. When a 5.1(side) film soundtrack is converted with "Use Source" channels, the job hands ffmpeg only a channel count. ffmpeg then remixes the audio into its own default arrangement for that count, and nobody is told. The encoder may also not be able to carry the source's arrangement at all. I want the output to keep the source's speaker arrangement wherever the format can hold it. Where it cannot, I want the arrangement that is actually written, and any bitrate adjustment, recorded in the log for that file, so users can see what changed.

Today argumentVector asks QVEncoderLimits::channelsFor for a channel count from the codec and the wanted count, and passes it as "-ac". The bitrate goes through unchanged from m.dAOBitrate. A count tells ffmpeg nothing about where the speakers are, so ffmpeg picks its own arrangement for that number. A 5.1(side) source can end up as plain 5.1, or a quad source as something else, with no trace in the log. The limits class needs to reason about the whole output, meaning channels, arrangement and bitrate together, and it needs the probed layout (m.iChannelLayout) as an input.

I'll have a small helper, outputFor, pass codec, channel count, layout and bitrate to QVEncoderLimits::outputFor. It returns an Output with channels, layout, a byCount flag, the bitrate to use and human-readable notes. I considered only ever naming the layout. However, when the source has one or two channels, or gives no layout (0), a count is really what's meant, and naming a layout ffmpeg doesn't recognise would be worse. So channelArguments emits "-ac" with the count when byCount is set or layout is 0, and otherwise "-channel_layout" with layoutName. The bitrate argument takes output.bitrate, because a wider arrangement may need more than the chosen rate. The sample-rate handling stays as it is.

The notes have to reach the user. runConversion calls logOutputChanges once the early-return path is past, and logOutputChanges logs each note with qInfo, prefixed with the source path. The wording of the notes comes from the limits class, so that class probably needs a careful look. Tests should pin down two things. For every format and every common source arrangement, ffprobe should read back the expected channel_layout. A 5.1(side) source converted through the job should stay 5.1(side) in FLAC with nothing logged, and should become 5.1 in Opus with a "libopus cannot write 5.1(side); written as 5.1" line in the log.